When several instances of the plug-in run in one process, each should drive a unit of its own. Today a second instance simply connects to the same unit the first already drives. Asking for no particular unit should give each instance a free unit, or have it wait until one appears.

The library side needs two facts from the port that it cannot get today. The first is which source the port's unit uses, so two libraries can tell that they drive the same unit. The port exposes IsDeviceConnected and GetDestination but not its source. The second is the list of units present, so a library can pick the first one no other library drives. I add GetSource, which returns mMIDISource while the port is connected, and also while it has lost its unit and waits for it to return. Otherwise it returns 0, so a stale source never counts as driven. I also add UnitSources, which lists the sources whose names match the port's prefix, in the order positions count.

I compare sources rather than destinations because a unit's source may show before its destination. In that case the unit is not whole yet. A test should check that two libraries told kMIDIDeviceIndex_None end up on separate units. When only one unit is present, the second must let go of it and wait, and it must take a later unit only once that unit is whole.